Each fight's damage odds are typed as four bare numbers at every place that draws for that fight. The police, rocker, thug and karate fights are each reached from more than one road, and every road repeats the same literals. Nothing stops one copy from drifting, so the same fight could start costing different health depending on how the player got there. Each fight's odds should be stated once, and every draw for that fight should use that single statement. Behaviour should stay exactly as it is now.

In the near-home straight rules, every DrawPoint holds a lambda that calls t.fightDamage with four literal ints. The jock uses 25, 35, 3, 17, the yard 20, 30, 3, 15, the police 30, 40, 3, 20 and the rocker 25, 30, 3, 10. The police and rocker tuples also sit in the left rules, the karate tuple is repeated in the right and far-from-home files, and the thug tuple in the left and far-from-home files. Nothing links the copies, so a tweak made to one road silently splits a fight in two.

I'll name the odds once, as constexpr values in a small odds namespace, each holding base, spread, k and m. A function template parameterised on a reference to those values then serves directly as the draw callable, damage<odds::jock> and the rest. A plain function pointer fits wherever the lambda did, since neither captures anything, and the call still goes through fightDamage with the same arguments in the same order. I choose this over leaving shared lambdas in a header because the values themselves become the single named source, which the comment can document as base + Int(Rnd × spread) + (k − weaponCount) × m. The labels and the rule conditions stay untouched, so draw order and tie handling do not move.

The other road files need the same swap, along with the knife and karate-win bodies duplicated there. That shared header probably has to include core/numbers.h for the return type. A test should check that each named odds value carries exactly the old four numbers. For a fixed random seed and weapon count, each draw point should also return the same damage it returned before.